The residue template reader is too trusting. It reads fields by word count and stream extraction. An atom-count line with extra text still gets through. So does a misspelled or missing VECTOR MODELS or DIHEDRAL ANGLES heading, a dihedral count that disagrees with the core atoms, vector-model or dihedral lines that are out of order or name the wrong atom, text after the last dihedral line, numbers with trailing junk, and values that overflow. The same goes for atom numbers so large that joining residues overflows an int. Each of these should be refused with a message that names the reason, so a broken template fails loudly instead of loading as something wrong.

Today the reader skips over labels with `skip_words`. It only checks that enough words exist. It never checks what they say, so a heading like "VECTORS MODELS" or a line labelled "3 C" where "3 CA" belongs passes without complaint. Stream extraction of numbers also stops at the first bad character. That lets "1.453x" or "6x" be read partly, with the tail spilling into the next field. Values out of range, such as 1e999 or an integer past int, need their own handling. Atom and residue numbers have no bound at all, and joining residues adds to the numbers of the atoms before, so a number near `INT_MAX` overflows.

I want every field read as one whole word and then converted completely. Integers go through `from_chars`, and the whole word must be consumed. Decimals go through `strtod`, with a check for a finite result. Atom and residue numbers are bounded at 99999999, which keeps the sums made by joining well inside an int. I prefer this to tightening the stream flags, because it gives one clear failure per field. Each layout check gets its own message: the vector head, the dihedral head, the dihedral count against the core atoms, the number-and-name label on each vector-model and dihedral line, and trailing text after the last dihedral line. Other callers of `skip_words` probably need to move to the new readers, and that still needs a look.

The death test should pin each message to a minimal edit of the glycine template. The cases are: a count line with extra words or a tail, a misspelled or dropped head, a wrong dihedral count, a repeated head, swapped vector lines, a mislabelled dihedral line, a block appended after the end, a number tail, a double overflow, an int overflow, and 2147483647 as an atom number. The last one fits in an int, so it must be caught by the range bound.